The office engine's waits, poll intervals and counts are hard-coded as separate constants spread across several source files, so they are hard to find, review and compare. The fixed ones should live together in one place. Those a user or test may reasonably want to change should be ordinary settings.

In the connection code, `kStartAttempts` (3) and `kShutdownWait` (3000 ms) sit in an anonymous namespace, and `awaitPipe` sleeps a literal 50 ms between tries to reach the office's pipe. Other files do the same kind of thing: the process's exit poll and kill wait, the memory search limit, the sandbox trial timeout, and the pool's budgets and office limits. I am splitting these by who should change them. The memory per office, the picture budgets and the slides drawn ahead become `OfficeSettings` fields. The engine's fixed timing and counts move into a shared `office_tunables.h`.

In this file I include that header and drop the local definitions. The 50 ms sleep becomes `kPipeRetryInterval`. The header has to define `kStartAttempts` and `kShutdownWait` under the same names, with compatible types, so the code that uses them still builds. I mean to keep the values as they are, so behaviour does not change. A test should confirm that start retries and the pipe wait still time out as before.